When the diskstats text lists none of the disks we track, the parser still reports zero read and write totals as if the data were valid. That hides a wrong or foreign input behind plausible-looking zeros. Such text should be treated as unusable, the same as malformed input.

Right now DiskstatsSource::parse walks each line, skips any whose name field is not in the `disks` set, and adds sectors times kSectorBytes for the lines that match. It returns nullopt only when a matching line is malformed: too few fields, unparseable counts, or counts above kMaxSectors. If no line matches at all, `totals` stays zero and goes back as a real reading. The kernel's file lists every block device, so text that names none of the requested disks is probably not real diskstats. Returning zeros would make callers take it as a genuine measurement.

I'll set a flag whenever a line's name is found in `disks`, and return nullopt when that flag is still false. I'll keep the empty-set case returning zero totals, because an empty request has nothing to miss. I'm not requiring every requested disk to appear, since a disk can disappear. Tests should cover three cases: text with only unrelated names gives nullopt, an empty set gives zeros, and a single match still sums correctly.